When a module is compiled with a language standard older than C++20, the SDK's headers fail with dozens of confusing errors that never say the real cause. The build should stop at once with one clear message that names the required standard and the compiler flag to use.

This header already acts as a gate. It includes <cstddef> to pull in the standard library's configuration, then refuses builds whose container layouts would differ from the client's, such as `_GLIBCXX_DEBUG` builds, each with an `#error` that explains what to do. The headers rely on C++20 throughout (constinit, concepts, std::span). Compiling with an older `-std` therefore doesn't stop at a single line. It floods the user with unrelated-looking diagnostics, because nothing checks the standard up front.

The fitting fix is one more check in this same gate. It tests `__cplusplus < 202002L` and emits an `#error` naming `-std=c++20` or `-std=gnu++20`, and it runs before the layout checks. Checking individual feature-test macros would be more granular, but the headers need all of these features, so one version check gives a single actionable message. The top comment should mention the new refusal too. MSVC reports `__cplusplus` correctly only with `/Zc:__cplusplus`, so if MSVC builds are supported that needs a look. A test should confirm that a C++17 compile fails with exactly this message and that a C++20 compile still passes.